The test-only helper that waits for an unannounced condition relies on the project's clock and thread wrappers. The test support code should depend only on the standard library. The helper also needs to be reachable from inside the vxtest namespace, where the loopback helpers live, without qualification tricks.

Today PollUntil takes a uint32_t timeout. It records pf::TickCount() at the start and sleeps with pf::SleepMs(1) between checks. Once the elapsed tick difference exceeds the timeout, it gives the condition one last check and returns that result. This ties the test header to PfClock.h and PfThread.h. The loopback peer code is being reworked around std::chrono. The name-worker hold in the connection tests will now wait on an atomic flag through PollUntil inside a sink hook. So I want this header to use only <chrono> and <thread>.

I compute a steady_clock deadline of now plus nTimeoutMs. The timeout becomes an int, matching the kWaitMs-style ints the tests pass. I sleep one millisecond with std::this_thread::sleep_for, and keep the final re-check once the deadline passes. The comparison changes from strictly greater than the timeout to at or past the deadline. That is a negligible shift. A zero timeout still checks the condition once more before returning.

I also add a using-declaration in namespace vxtest. Code in that namespace then finds the helper the same way as its other helpers. Tests should pin down two things: a condition that never turns true returns false after roughly the timeout, and one set by another thread returns true.